When the settings file cannot be written, for example because the disk is full or the file is blocked, the program says nothing. The user closes the settings window or switches language believing the change was kept, and it was not. Writing the registration mark has the same problem, since a failure there goes unreported. Every failed save should produce one clear message that names the file and the reason. It should be in English when the interface language is English and in Russian otherwise, and it should say the reason is unknown when none is available.

Today `SettingsRecord` can already report a failed full save: the result it returns is false and carries a non-empty `error`, and `saveLanguage` is falsy when the folder does not exist. Nothing turns that error into text the user sees, though, and the registration mark probably goes through a path that drops failures altogether. The settings window tests I am writing expect exactly one critical message titled "Тест-Тавринг" that begins with the localized "could not be saved to the file" phrase and is followed by a reason. Each caller could build that sentence itself, but then the wording, the language choice and the fallback for an empty reason would be repeated and would drift apart.

So I want one static helper on `SettingsRecord` that takes the file, the failed `SaveResult` and the language, and returns the sentence. Callers only decide when to show it. Alongside it I want a static `saveRegistrationFlag` that returns the same `SaveResult`, so the registration write can be reported in the same way rather than failing silently.

The language rule has to be exact. "eng" gives "The settings could not be saved to the file …: reason". Any other value, "rus" or something unknown such as "deu", gives the Russian wording, because a failure must never go unsaid. An empty reason becomes "причина неизвестна" or "unknown reason" in the same language, so the message never ends with a dangling colon. The unit test builds a `SaveResult` directly with a plain path, which lets it compare whole strings without touching the disk.

For the registration flag, the test should pin the bytes. A file holding "[test]\r\nbilet=7\r\n" must keep that content exactly and gain "[reg]\r\nreg=1\r\n", with CRLF endings and no other keys rewritten. The failure case, a path inside a folder that does not exist, should extend the existing failure test: the result is false and the error is non-empty. The callers in the settings window still need a look, so that each failing path raises exactly one message.